The shared Unicode helpers (UTF-8 validation and repair, grapheme clusters, character classes) now live in the `velmoria::base` namespace instead of a bare `base` namespace. This file's number parsing still calls them under the old name, so it no longer builds. It should compile against the relocated helpers and behave exactly as before.

`leadingNumerals` validates its input with `base::isValidUTF8` and repairs it with `base::repairUTF8` when that check fails. It then walks `base::graphemeClusters`, stops at the first cluster that `base::isNumber` rejects, and returns the prefix of that length. The library namespace is now `velmoria::base`. The benchmark, code-verifier storage and REST files are all being updated to the fully qualified name, so every one of these four calls has to be requalified here too. I am spelling out `velmoria::base::` at each call instead of adding a using-declaration or a namespace alias. That matches the rest of the codebase and avoids bringing a bare `base` name back into the file.

The logic stays the same. Invalid input is still repaired first. A digit from another script that follows a run still counts as part of the run, as the comment describes. Any other uses of `base::` in this file, and its include of the Unicode header, still need a look. Existing tests for leading numerals, including mixed-script and invalid-UTF-8 input, should pass unchanged. Beyond that, a successful build is the real check.